When a name typed into an input box is refused, for example a style name that already exists or one that cannot be used, the box closes and an error appears. The user then has to open the box again and retype everything. Instead, the box should say why the text cannot be taken and stay open with the text selected, ready to be corrected. Separately, some file dialogs must not offer certain files. Those files should be left out of the list, and so should any link that points to one of them.

Today `TQtDialogs::InputBox` calls the static `QInputDialog::getText`. It returns whatever was accepted, and only afterwards can the caller check it. By then the dialog is gone, so a refusal can only be reported as a separate error. The style page's New and Copy buttons work this way, and the user has to start over. To keep the box open I need a hook that runs while the dialog is still alive, at the point where it accepts.

I'll add a refusal callback, `TInputRefusal`, as a fourth parameter to `InputBox`. It takes the text and returns an optional reason. In the Qt implementation, a small subclass of `QInputDialog` overrides `done()`. On `Accepted`, if the callback is set and gives a reason, it shows the reason with `QMessageBox::critical` under `ApplicationTitle`. It then puts focus back on the line edit, selects all of it, and returns without closing. A cancel, or text that is not refused, falls through to the base `done()`. I considered a loop that calls `getText` again with the refused text as the initial value. It would reopen a fresh window each time and leave the text unselected, so overriding `done()` is cleaner. The caption, prompt and initial text are then set on the instance, and I read `textValue()` after `exec()`.

Every `TDialogs` implementation has to follow the new signature: both silent test stubs and the fake dialogs. The fake should behave like the real box. It takes queued inputs one after another, records a refused one as a `message:` entry in `Shown`, and records the refused text in a `KeptSelected` list, as if the box had kept it selected. The style page callers must pass the duplicate-name and unusable-name checks as the refusal. That probably means those checks move out of the post-dialog error path.

The file dialog part lives in the file dialog setup. Qt's native dialogs take no filter over their item list, so when the options carry hidden files I'll switch to Qt's own dialog and install a `QSortFilterProxyModel`. For each row it reads `FilePathRole` from the source model and rejects the path if its real name is among the hidden ones. Real names come from `canonicalFilePath`, so a link resolves to its target and is hidden too. A path that does not exist has an empty canonical path, so I fall back to `absoluteFilePath`. Rows with an empty path are always accepted, so nothing structural disappears. The hidden list is resolved once, when the filter is built.

I'll expose a factory, `NewHiddenFilesFilter`, outside the anonymous namespace, so that a test can build the filter directly over a `QFileSystemModel` without a modal dialog. That test should check that a hidden file and a link to it are both filtered out, and that their neighbours stay.

For the input box, the style page tests should pin the sequence. Entering a taken name on Copy should show the input prompt, then the message about the existing style, with the taken text recorded as kept selected. The next queued name should then succeed. The emoji name should now yield a `message:` entry rather than an `error:` one.